The batch change run reads the dialog's values again for every record it touches. It also checks those values again each time for keywords that cannot be stored. The dialog takes no input while the run goes on, so the result is the same every time. On a large selection this is wasted work repeated per record. The values should be gathered and checked once per run, and every record should still receive the same data and the same unstorable-keyword decision as now.

In btnStartClick, the loop over m_records builds a fresh TAddressData for each record. It calls GatherValues on it, then runs FindUnstorableField with a lambda that maps each flagged keyword field to the text of edtKeyword or cbxKeyword. That lambda depends only on flags, KeywordFields and the dialog's controls, none of which change while the run is in progress. The task says the dialog takes no input during the run. So both the gathered values and the unstorable flag are loop-invariant. Recomputing them per record only costs time, which probably grows with the number of keyword fields and the size of the selection.

I hoist both out of the loop. I gather once into a values object and compute unstorable once, just before the loop. Inside, each record starts from its own copy, data = values. I keep that copy rather than using a reference because the per-record code below probably modifies data, and a shared object would let one record's edits leak into the next. If m_records is empty, or begun is false, the one-off gather still runs; that is harmless. A test should confirm that every record in a multi-record run gets identical field values, and that an unstorable keyword still blocks the write for all records, not only the first.